Several test files are not in the layout the project's formatter produces. Running the formatter over them rewrites long string concatenations, trailing comments, argument lists and lambda arguments, so any later edit to these tests picks up unrelated whitespace churn. I want the tests in the read-document, write-document and scope-race suites to match the formatter's output exactly, with no change to what any test checks. Then format checks stay quiet and diffs show only real changes.

In the read-document test, the expected JSON string is built by concatenation, and its continuation lines are hand-aligned under the opening string literal, the first operand of the concatenation. The two `fs::create_symlink` calls in `RefusalsInOrder` have trailing comments padded to different columns. The formatter's rules differ. It indents a continued binary expression by its own continuation indent, not under the first operand. It lines up trailing comments in a block at one column, with two spaces before the `//`. So the file and the formatter disagree, and every format run rewrites these lines. I could loosen the formatter settings to accept the hand layout instead. That would reflow every other file that already conforms, so I bring these files to the formatter's output.

The rule is that only whitespace and line breaks change. Every string literal, including the escaped quotes, `\t` and `\n` sequences, must stay byte for byte the same. The order of the `+` operands and the `document_revision` arguments must not change either. The same pass applies to the other test files. In the write-document tests, long `EXPECT_EQ` expressions, an initializer row and `write_settings` get re-wrapped at the column limit. In the scope-race tests, the `call_for` calls get their arguments moved onto new lines, with each lambda expanded on its own lines. Nothing outside the tests should need to change. There is no new behaviour to test. The existing suites should pass untouched, and a second formatter run over these files should leave them unchanged.